Listing session history reads the head and tail of every session file, and for each file it checks both windows for valid UTF-8 before parsing any line. A window with a single bad byte is then decoded again in full into separate storage. The JSON parser already refuses invalid UTF-8, so this work is repeated on every file on every listing. Listing should cost less processor time, with the same results as now. Lines that contain invalid bytes should still be read with replacement characters, and the benchmark should report processor time per call.

For each file, `summarize` calls `files::read_utf8_edges_into`. That function reads the head and tail windows into the reused `EdgeBuffer` and runs `is_valid_utf8` over each window. If a window fails the check, it calls `utf8_lossy` on the whole window and keeps the copy with padding in one of the buffer's two kept slots. Each line is then parsed in place with `parser.parse(..., false)`. Deferred prompts are parsed again later in `resolve_later_prompts` through the same raw parser.

The cost is that every byte of every window is checked once by `is_valid_utf8`, and then checked again by simdjson during the parse. Nearly every file is valid, so the first pass almost never changes anything. When it does, it copies a whole window to repair what is probably one line. I want the check done once, by the parser, and repair only where it is needed.

I plan to switch the reading side to `read_edges_into`, which returns the raw windows, still trimmed of a partial suffix at the head. The keep slots on `EdgeBuffer` go away. Decoding moves to the line level: `Reader` gets a `parse(line)` method that tries the line as read. Only if that fails and the line is not valid UTF-8 does it decode the line with `utf8_lossy` into a reused `repaired` string, pad that string by `SIMDJSON_PADDING`, and parse again. Because the parser rejects invalid UTF-8, a line that parses as read is already valid, so no line that would have parsed before is missed. The extra validation runs only on lines that failed, and most of those are the cut-off first line of a tail window.

I also considered keeping the window validation and only skipping the copy. That would still pay for a full validation pass on every file, so it does not help. Decoding per line should give the same text as decoding the window, because lines split on the newline byte and lossy decoding does not cross it. The one possible difference is a partial character at the very start of the tail, but that line is a fragment that probably never parses either way.

`Reader` has to be declared above `resolve_later_prompts` so that function can take a `Reader&` and use the same repairing parse. Deferred prompts held as raw bytes then still come back with replacement characters. The `repaired` string is reused across calls, so its result is only good until the next parse. That fits how `summarize` and `resolve_later_prompts` consume each element before moving to the next line. Any other callers of `read_utf8_edges_into`, `keep`, or `clear_kept` still need a look. In the benchmark I record `process_cpu_ms(engine.pid())` around the repeated `history.list` runs and print the processor time per call, because wall time alone would hide this saving under thread parallelism.

Tests should pin down four things. A session whose title or prompt line contains invalid bytes is still listed, with replacement characters where those bytes were. The neighbouring valid lines in the same window are parsed unchanged. A deferred prompt with invalid bytes is resolved correctly as the last prompt. A fully valid file lists exactly as it does now, in both the whole-file case and the truncated head-and-tail case.